When a PDF line puts a word gap in its own span that holds only a space, the page model drops that span, and the words on either side run together. A line that should read "Hi yo" comes out as "Hiyo". This harms any text taken from the model, such as search, copying and export. Such a gap should become exactly one space between the two words. Blank spans at the start or end of a line should still disappear, runs of them should not pile up into several spaces, and lines holding only blank spans should still vanish.

Today `span_text` returns an empty optional for any span whose text is all white space, or that becomes all white space once its line breaks turn into spaces. The span loop inside `model_from_text` simply skips those spans. The intent was to drop noise, but some extractors put the gap between two words in a separate span holding only a space. When that span is skipped, "Hi" and "yo" land side by side as separate spans with nothing between them, and the line text reads "Hiyo".

I could work out word gaps from geometry by comparing the bbox of one span with the next. The extractor, though, has already decided that a space belongs there, and the blank span is its signal. Re-deriving the gap would add a threshold that might disagree with it. So I'll keep the blank span's information but normalise its content. A blank span between real words becomes a span whose text is exactly one space, whatever its original width. That matches how joining keeps a single space between fragments. First I'll change `span_text` to return a plain string, with empty meaning blank. That is simpler than an optional now that blank spans need handling instead of a skip.

The per-line loop is getting large, so I'll move it into its own function and pull the Span construction into a helper. The separator span can then reuse it with the blank span's bbox, font, size and flags. Edge cases matter here. A blank span before any real span adds nothing, so leading blanks vanish. A blank span right after a separator adds nothing, so a run of blanks collapses to one. A blank span after a real span whose text already ends in a space adds nothing either. A separator left at the end of the line gets popped, so trailing blanks vanish. The duplicate check against earlier spans stays as it was. A skipped duplicate doesn't reset the separator flag, and no real span's text can equal a lone space, so separators never count as duplicates. A line of only blank spans still yields no spans and is skipped by the existing `spans.empty()` check.

Other code now sees a space-only span inside lines with two or more spans. `lift_leading_number` runs on those lines, so I still need to check how it treats a separator between a leading number and the text. It's also worth checking whether `n_chars` or any width logic counts the separator's character. The existing `SpansLinesAndCounts` test puts a blank span between "Hi" and the bold "!", which would now give a separator span. I'll drop that blank span there, so the test keeps pinning down dedupe, flags and counts without mixing in the new behaviour.

A new test should build one line from a leading blank, "Hi", two blanks in a row, "yo", and a trailing blank. It should expect exactly one line whose text is "Hi yo" and which has three spans. That covers leading and trailing removal, collapsing, and the kept separator all at once.